When the database refuses a ticket's event for good, the event is set aside in the refused file and is never tried again. That verdict can be wrong. A trigger may be dropped later, or a quiet hall may have had no other ticket to compare against. In those cases a good ticket stays out of rData, and the status bar keeps counting it. Set-aside work should be tried again: at start, at intervals, and before the renew moves it to its day's file. Whatever the database now accepts should be stored exactly once and leave the file. A number offered to a kiosk must never be set aside.

Today, an event the database refuses for good is set aside and leaves the waiting work. The store then goes on with the rest. The documented exceptions are the day's work (a renew's archive, a clear, an earlier day), which waits instead. Nothing ever looks at the refused file again except to count it, to read it at a start, and to move it at the renew. The judge that decides whether a rule refuses everything compares the other tickets' events behind the refused one, and it only compares codes plus rules masked by OutageReasonKey. A trigger whose words carry a fresh UUID therefore never looks "alike", so the judge cannot recognise one rule holding every ticket. A hall with a single ticket has no witness at all, so that ticket is set aside after the look.

The fix on the writer side is a retry of set-aside work. I want to try everything first as one store. If the database refuses it for good, I then try it group by group in order, stopping after a bounded number of refusals. Each stored group leaves the file, its count and its placeholders, and its ticket gets its row. Work keys are cleared for these tries because the work is no longer in the journal. The writer runs this at start and every kSetAsideRetry, and the renew runs it before its move, so a ticket taken now is archived with its day. I prefer this to making the judge hold everything longer. A held rule stalls the hall, and no judge can tell a trigger that goes away later from a permanent constraint.

Offers need separate treatment. A number offered to a kiosk is restored at a start only from TicketOffer and the journal. If it were set aside, the number would be handed to the next customer. So offers join the day's work as work that waits. For the judge, I mask any word containing a digit, and any long hex word, before comparing the words. I also phrase the held message in the kind's terms, for example "every new ticket" or "the calls". A rule held silently (a single refused neighbour) should retry at the rule's spacing, not the writer's.

The tests need the refusal trigger on other tables and events, so the helper takes a table and an event and remembers the table for the drop. I also need a helper that advances the clock by kSetAsideRetry and waits for a report, and one that sorts Tickets(), because a retry stores rows in a different order than they arrived. One existing test changes behaviour. The start now retries the set-aside ticket, so its refusal must still be in force, and its number moves to 70 so that a trigger can name it.

The new tests should pin down several things. For the judge, in several cases: how many witnesses it tries per try (at most kWitnesses, and fresh ones next time), whether it speaks or holds silently, a ticket refused by a duplicate number while its witnesses are refused by the rule, an UPDATE rule on calls, and UUID words on PostgreSQL. Tickets set aside by a rule must be stored once after the rule is dropped, each with its later finish, leaving a zero count and nothing stored again after a restart. The renew case should check the ticket lands in qData and no day file appears. A ticket that is a true duplicate must stay set aside across tries and a fresh Database, while its good neighbour is stored.

Finally, for a refused offer I check that it stalls with "the number offered to unit 1", creates no refused file, and that a later start reads both units' numbers back via ReadTicketOffers and AddWaitingOffers.